Today, while one thread holds a user-defaults suite transaction, every other thread of the process blocks, even for a plain read. If that writer is itself waiting up to the busy time-out for another process's write lock, readers wait just as long. Reads should never wait for a writer and should never see half a transaction.

Callers also need to know whether their transaction committed. Today a failed write, a failed commit, an exception from the body, or a suite that could not begin gives no clear result. Each of these should roll back the whole transaction and report failure.

Right now SqliteSuite has one recursive mutex that guards both the in-memory copy and the connection. A transaction holds it from begin to end, and reads take it too. So any reader queues behind a writer, and behind whatever process that writer is waiting on. I want writers to keep serialising on the recursive mutex. The committed copy moves under a shared mutex, which is taken exclusively only to swap in a reload or fold in a commit. The transaction's writes go into a pending overlay that only the owning thread reads, so its reads see its own writes while other threads see the last committed state. Readers skip the staleness check while a writer holds the connection and serve the copy as it is. That is why the contract says "the state last seen".

The interface's transaction changes from void to bool, and endOutermost now returns bool. The body's exception is caught and triggers a rollback. A nested transaction reports whether the outer one is still viable. I still need to check the other UserDefaultsSuite implementations and every caller of transaction.

Tests should pin down several things. A reader on another thread must not block during a long transaction and must not see partial writes. The body must see its own pending writes. A throw from the body must roll back and return false. A failed begin under a busy lock must return false.